Several forms still read master data with their own inline SQL: unit lists, packing kinds, product types, a product's sub group and its main group, the company's captions for the five product name parts, and an account looked up by its id alone. The same query text is repeated from form to form, and each form handles errors its own way. These reads should be available from the shared master lookups, with the same record shape and error reporting as the existing party, account and product group lookups, so forms can be cleaned up one at a time.

The lookup file already has small private helpers that keep each public lookup to a single call. `records` and `oneRecord` take SQL, parameters and the names of the id, code and name columns, and return `MasterRecord`s. `account` wraps account queries. `keep` passes a `db::Error` on to the caller's pointer. Party, account and product group lookups are built this way. Units, pack types, product types, captions and group heads have no lookup, so forms write the SQL inline. The product line grid, for example, fills its unit combo with its own `SELECT UnitSName, UnitId FROM UnitMst` through `ui::fillItems`.

I'll add each missing read as a thin wrapper over those helpers instead of writing new row-handling code. The wrappers return the same `MasterRecord` as everything else, so callers can pass the result to `ui::itemsOf` and fill a combo without extra glue. Where a table has no code column, such as units, pack types and product types, I pass an empty column name for the code, the same way I pass the id and name columns.

Two reads don't fit the record shape. `ProductGroupOf` only needs a scalar. It returns 0 when the read fails and otherwise returns the value converted to a number, so a product with no group probably also comes back as 0, which is what the header comment promises. `ProductNameCaptions` reads one `PrdCaption` row for the company, taking the first by rowid, and collects `Cap1` through `Cap5`. It returns nothing when there is no row or the read fails, so the caller can tell "no captions" apart from "five blank captions". `ProductGroupHead` reuses `oneRecord` by selecting `PrdGrpMnId` as the id and a literal empty string as the name. That lets "the main group of this sub group" travel in a record, with the code alongside.

Some details need care. `PackType` can be null, so I coalesce it to an empty string, and the pack types are sorted by name. Units come in two orders: by short name for the document grids, and by `UnitId` for the product entry, whose header comment calls that the order the units were made. I'm keeping these as two separate lookups rather than one with an ordering switch. `ProductTypeByName` trims both sides and compares without case. `AccountById` filters only on `ActId` and takes no company id. It calls `account` with its boolean argument set to false, and I still need to check that false means "any group", like the neighbouring any-group lookups.

The header needs the new declarations, each with default `nullptr` error pointers and short comments, plus `QStringList` for the captions. Callers move over separately: the product line grid's `loadLists` switches to `ProductList` and `UnitShortNames`. Other forms that still hold the same inline SQL need a look too.

Tests should cover the following:
- Captions: return nothing for a company with no caption row, and five entries in order when a row exists.
- `ProductGroupOf`: returns 0 for an unknown product.
- `ProductTypeByName`: finds a type despite different case and padding.
- Units: the two lists come back in their two different orders.
- Pack types: a null pack type comes back with an empty name.
- `ProductGroupHead`: gives the main group id with an empty name.
- Errors: a failed read reaches the caller through the error pointer.